Today a mark the server has already acknowledged can be lost if the machine loses power, because commits reach the disk only at checkpoints. An acknowledged write should survive a power cut, not only a killed server process. Clients take the acknowledgement to mean it is kept.

SqliteStorage::open puts each connection in WAL mode with synchronous=NORMAL. In WAL mode a commit written to the file survives the process dying, but NORMAL syncs the WAL to disk only at checkpoints. After a power cut the last few commits can vanish even though the client was told they succeeded. The fix is to open with synchronous=FULL, so every commit is synced before it returns. WAL mode, foreign_keys and the small cache stay as they are. The checkpoint also stays out of the commit, still run after the writer's turn. FULL makes each commit pay for a sync, and writers queue behind one another while it runs, but durability of acknowledged data matters more here.

The comment beside the pragmas needs rewriting. So does the backend's header comment, which describes the connection as "synced at checkpoints (NORMAL)". The storage test that checks the pragmas should now expect PRAGMA synchronous to read 2 (FULL) rather than 1, with journal_mode still wal. The test's name, TheJournalIsWalSyncedAtCheckpoints, then no longer fits and probably deserves a look.